Converting HTML to plain text currently decodes the text twice, once for named HTML entities and again for "&#…;" numeric references and the named constants. We want this done in a single pass over the text, with output identical to the two-pass result, including awkward inputs such as "&amp;#233;".

Today HtmlToPlainText strips tags and then runs HtmlToChar followed by HTMLConstToChar, so the text is scanned twice. I want decodeConstants to optionally decode HTML entities in the same walk. The subtle part is ordering. The second pass sees what the first one produced, so an "&" left by "&amp;" can begin a reference like "&#233;" and must be tried again. No other HTML entity yields a character that could continue one of these references. So at each "&" I first try the named entity. If it gives "&", I write that "&" in place of the ";" and go on from there, checking only the constant references. Any other entity character is replaced directly. To share the lookup, I am pulling the scan in cHtmlToChar out into entityAt, which returns the character and the index of the ";".

The test should pin down that equivalence directly. I compare plain() of randomly built strings against what cHtmlToChar and then HTMLConstToChar give. The random pieces include fragments that split entities and references ("&", "#", "233", ";", "&#", "X3b1"), whole entities, and "&#38;". That way chains like "&amp;#x2014;" and partial forms come up often enough to be exercised over many rounds.